Every edit to an EDID block does the same reading and text work several times over. The checksum text of a block is read again after each change and rebuilt from scratch each time, even though a good sum always produces one of only 256 possible texts. Finding which listed choice a value shows splits the whole choice list into separate strings on every lookup. I want this per-change work cut down. The shown texts and choice positions must stay exactly as they are, because users see them and other code compares against them.

Today ECShownChoice splits the node's format with ECSplitLines into a vector of strings and runs std::find for the shown text, which allocates for every line on every read. I will add ECLineIndex, which walks the lines as views and stops at the first exact match. It has to agree with the split-then-find version in every case: mixed \r\n, \n and \r endings, empty text, blank lines, a trailing line break, and repeated lines where the first match must win. A probe such as "bits" must not match "8 bits", and a probe with a newline in it must never match. So the test builds its expected value from ECSplitLines plus std::find over a small grid of texts and probes and compares it with ECLineIndex. I do not encode my own idea of how many lines empty text makes; the test defers to ECSplitLines on that.

For GetChecksum, the good case is by far the common one. Instead of building "Good (XXh)" into a fresh std::wstring, I will make all 256 texts at compile time and hand out a borrowed view into them. The bad case keeps its assembled text. A table like this can hide an off-by-one in either hex digit, so the test walks every byte value. It sets block[0] to 256 - b, which wraps to 0 when b is 0, and block[127] to b, so the sum is always good. It then checks the text against kv::formatC with "%.2Xh" and checks that Int stays 0, since the good path touches nothing but the text. The test file needs <algorithm> and the formatting header for this.

Alongside this, Reevaluate will inline the work of Rewrite, so a change reads the value twice rather than three times. ECShownChoice will read LastValue instead of copying it. The path index will remember each node's name component so that an unchanged literal name can skip the string compare. Those paths are covered by existing tests, and they probably only need their results to stay the same.